The settings tests and the crash-safe save tests each carry an identical fixture that builds a temporary data folder, points the player folder and log file at it, and resets game state. The setup should live in one place so the two suites cannot drift apart.

Today SettingsTest and CrashSafeSave each derive from ::testing::Test and repeat the same SetUp. It creates a TempDir, calls SetBaseFolder, makes a "Data" subfolder, sets the player folder to dataFolder, opens log.txt in the temp dir, calls ResetGameState and SetDefaultSettings. TearDown clears the player folder and sends the log to /dev/null. A fix in one copy has to be made by hand in the other. I want a shared base fixture, DataFolderTest, in a header that both test files include. The subclasses keep their own helpers, such as SettingsPath and Log, which read dir.path, so the base must expose `dir` to subclasses, probably as a protected member.

A helper function called from each SetUp would still leave the TearDown duplicated. Inheritance removes both halves. The order of steps has to stay the same: the log file is opened only after the Data folder exists, and the default settings are applied after the state reset. Existing tests should pass unchanged, and that is the check that the move changed nothing.